When an installation goes wrong on a customer's machine, the setup wizard leaves no trace of what happened. There is no record of the HTTP requests it made, the files it unpacked or kept, errors raised along the way, or the fact that it was told to quit. The wizard also has no proper way to react when the program is asked to stop, for example by a signal or a close request without a window. A running installation should end cleanly as aborted, and the wizard should otherwise just close. A readable run log is wanted so support can reconstruct a run afterwards.

At present the wizard reports problems only through its error page and FErrorMsg. ApplicationEventsException stores the message and fails a running install, but nothing keeps a history. The unzipper reports failures, not successful items. The HTTP client reports only work progress. I want one log member that every event writes to, and that the program opens. The dialog should only write to it. For HTTP I hook a per-answer callback on FWebDAV rather than logging inside DownloadFile, because redirects and 401 retries happen inside the client and would otherwise be invisible. The record handed over carries the method, the address without a user part, the status, the body bytes and the seconds, so no credential or cookie can reach the log. Each extracted item gets a line with its uncompressed size, and exceptions get a "Fehler: " line before the state changes.

For stopping, I add an entry point that logs the request and remembers it in a flag. If the state is isRunning it goes to isAborted without the Cancel question; otherwise it calls Close. One edge case is an installer process still running when the abort comes. The termination handler elsewhere has to return early once the state is isAborted, so a late exit code does not turn the abort into success or failure. The program also needs to know afterwards whether a package source was found at all. That means no critical error and an install manifest that exists and is not empty, which I expose as a const query.

While I am here, UpdateAppType has its own local three-name table with a bound hard-coded as `index <= 2`. That silently drifts if the editions change. I switch it to a shared EditionKeys table bounded with `std::size`, which needs `<iterator>`. I still need to check where EditionKeys is declared, and that it is a true array so `std::size` works.

Tests should pin down several things. A stop request while running ends in isAborted with the flag set and no dialog. A stop request while idle closes the window. An out-of-range or negative combo index leaves FAppType unchanged. A logged answer line carries the status and size but nothing from the user part of the address.